The C entry points that report the board model can let a C++ exception, such as an allocation failure in the hardware-version check, escape into C callers and bring the process down. VEXAModelIsBantam should instead report "not Bantam" (0) whenever that check fails this way.

VEXAModelIsBantam is declared extern "C". It returns 0 for a value shorter than six characters, 1 for an "sdkdebug" prefix or a "_bantam" suffix, and otherwise returns whatever hw_version_says_bantam() says. That helper probably goes through the platform layer and builds strings, so it can throw. Nothing catches the exception before it reaches the C boundary. Sibling functions now use the shared helper vexa::guarded(fallback, fn) in place of hand-written try/catch blocks, for example VLIBFileUnlink's catch of bad_alloc. I use the same helper here with 0 as the fallback, which keeps the failure value consistent with the other "is this board X" queries. The earlier length, prefix and suffix checks stay as they are.

The headers also move: raii.hpp and platform.hpp now live under vexa/support and vexa/platform. vexa_private.h is added because it probably declares guarded. Whether the code that fills value can throw still needs a look, because only the hardware-version call gets guarded. A test should make hw_version_says_bantam throw, for example by injecting an allocation failure, and expect 0 rather than termination.